When Muldrex cannot create its configuration file, for example because the configuration path is already taken by a plain file, start-up fails outright with a generic error. It should start with default settings instead, and once the texts are loaded it should show a clear message naming the path.

Today, when the file is missing and cannot be created, CKonfigDatei::Oeffne sets the state to neu even though the write failed and returns false. InitInstance then throws error 3308, so the program ends before the language texts exist. A damaged file is already handled more gently: defaults are read, writes are refused, and a message is shown after LadeSprache. I want the same path for a file that cannot be created. So I give it a separate state that reads defaults, that WriteString refuses like beschaedigt, and that has its own message text, so the user can tell "cannot create" from "damaged". Throwing later, once the texts are loaded, would still end the program for no good reason. Treating the file as neu would let writes try to replace a file that never existed.

The start-up test should cover a config path that is a plain file. Start-up must go on with defaults and show the Polish "cannot create" text. The check that the config file exists after every case no longer holds for this case, so it goes. The failure paths of Oeffne where the folder cannot be made still need a look, to check that they also set the new state and do not keep a stale one.